Backup sets in the simulated RMAN repository record only the labels of what they hold. LIST BACKUP therefore cannot show, as real RMAN does, each archived log's thread, sequence and SCN/time span, or each data file's checkpoint SCN and time. Data files copied while the database is open also do not get a checkpoint of their own. BACKUP ARCHIVELOG ALL in NOARCHIVELOG mode goes ahead instead of failing with ORA-00258. A failed log archive at backup start is ignored. The archived log input lines always say thread=1. Backups should record and report these details faithfully.

Today `StartBackup` prints the start line, then switches the log if asked and the database is open. It prints "current log archived" only when both the switch and `SaveControl` succeed, and otherwise carries on silently, since it returns nothing. The NOARCHIVELOG refusal lives only in `BackupDatabase`, under PLUS ARCHIVELOG. So BACKUP ARCHIVELOG ALL, which goes through `BackupAllArchivedLogs`, never refuses. Real RMAN asks the database to archive the current log, and the database refuses that in NOARCHIVELOG mode whichever command asked. I'll move the ORA-00258 check into `StartBackup`, keyed on the request to archive the current log (renaming `switchLog` to `archiveCurrentLog` to say so). I'll make it return false on that refusal or on a failed switch or save. Callers then chain on it, and `BackupDatabase` loses its own check. The middle call that passes false can only succeed, so ignoring its result there is fine.

The bigger gap is what `WriteBackupSet` stores. It pushes each entry's label into `record.contents` and nothing more. The list code needs per-set log spans and data file checkpoints. The simplest source is the piece entries themselves: archivelog entries carry the log bytes and datafile entries carry a header. I'll parse them there with `ParseLog` and `ParseDataFileHeader`, rather than re-reading files from disk at list time, when they may be gone. If an entry doesn't parse, it still keeps its label and just contributes no detail. Reading back what we wrote is better than threading extra metadata through every caller.

Data files copied while the database is open, or after an unclean shutdown, are marked fuzzy and get the current sequence. Their checkpoint SCN and time are left as whatever the file header held, which won't match a hot backup. I'll take one checkpoint, from `controlFile.NextScn()` and `simoracle::Timestamp()`, before looping over the files. All files in the set then share it, as a backup checkpoint would. I'll pass it into `DataFileEntry`. A cleanly closed database keeps the header's own checkpoint. Whether `NextScn` advances the control file's counter needs a look. If it does, taking it once per set rather than per file is what I want.

For archived logs, I'll read the log with `ReadArchivedLog` instead of only checking it is on disk. That gives the real thread for the input line instead of the hard-coded 1. A log on disk that fails to parse is now skipped like a missing one. That is stricter, and probably right, since its contents couldn't be reported anyway.

Timestamps change too. `record.completed` will become `simoracle::Timestamp()`, a stored time the list code can format itself, rather than the display string `CommandDate()`. The catalog scan in the other file makes the same switch. The printed "Starting/Finished backup" and piece lines move to `ShownNow()`, so the displayed time follows the same clock. That needs the simdb Clock include. Other changes elsewhere cover the header declarations and the list/delete printing that consume these records.

Tests should pin down several things. BACKUP ARCHIVELOG ALL and BACKUP DATABASE PLUS ARCHIVELOG in NOARCHIVELOG mode both fail with ORA-00258, and no set is written. A failed switch stops the backup. A set of archived logs records each log's thread, sequence and low/next SCN and time, and the input line shows the log's thread. An open-database backup records the same checkpoint SCN and time for every file, and it is later than any earlier change. A closed clean backup keeps the files' own checkpoints.